When the tapecart's flash has been changed and writing it back to its TCRT file fails (a full disk, a size limit), the failure is thrown away silently. Nothing records it and nobody is told why. If the same image is then put in again, it is re-read from the file, so the unsaved changes are lost. A write-back cut short by a killed process can also leave a stale temporary next to the image. What I want: failures are kept with the system's reason and can be collected, unsaved changes survive a reload of the same image and reach the file at a later write-back, and stale temporaries are dealt with before the image is read.

Today there are two write-back sites, the C64 destructor and prepare_magic_load_and_run, and each open-codes the check on flash_changed, from_file and image_path. Each then calls save_tcrt into an ignored string. save_tcrt maps write_atomically's result to a fixed message and drops any underlying reason. load_tcrt always reads the file fresh, so a reload of the same path discards flash that never reached disk.

I'll give Tapecart a write_back_changes method that does the guard once and calls save_tcrt. On failure it records a WriteBackFailure {"tapecart", path, cause} through note_write_back_failure into a write_back_failures vector, which callers drain with take_write_back_failures. That matches what the drive does for disks. save_tcrt gets an optional cause out-parameter, filled from write_atomically's new reason string only when the write fails. The fixed error text stays for existing callers, and the recorded cause falls back to it when the reason is empty. Both C64 sites collapse to a call of write_back_changes. A failed save leaves flash_changed set, so a later write-back tries again.

In load_tcrt, when flash_changed and from_file hold and the path equals image_path, I reinstall the held flash, loader and load fields with the changed flag still true, instead of reading the file. Otherwise I call remove_stale_temporaries before reading the header. The test should load an image and change one flash byte. It then runs write_back_changes under a small file size limit, and expects one failure whose cause is strerror(EFBIG) and a file that is unchanged. Then it checks that reloading the same path keeps the change and that a write-back once there is room stores it.